`visible_text`, which turns input-file text into what a console line may show, is declared with the lexer, though it is a general text helper. Code outside the lexer has to depend on the lexer to use it. It, and the UTF-8 character check it relies on, should sit with the other console-text helpers.

Today `visible_text` is declared in the lexer header, next to the number reader. It has nothing to do with tokens: it escapes C0 and C1 controls, a byte-order mark and stray bytes as "\xHH". I am moving its declaration next to `console_text` and `num_to_text`, with the definition in that helper file. Its existing definition, probably in the lexer source, must go, or the symbol is defined twice. I also expose the UTF-8 length check as `utf8_length`, so other code can step over whole characters without reimplementing the check. Every file that includes the lexer header only for `visible_text` still needs a look, to switch its include.

`utf8_length` returns the length of a well-formed character (2 to 4 bytes), or 0 when none begins at that position. Tests should pin down that it rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), values above U+10FFFF (F4 followed by 90 or above, and F5 and up) and a character cut off at the end of the string. For `visible_text`, tests should check that C2 80 to C2 9F and EF BB BF come out escaped, while other valid multibyte characters pass through unchanged.